Binding a skin to a dense mesh costs far too much memory today. Every stored weight carries a full generic value, so millions of weight entries make the scene huge. Stored numbers should take little space, and reading and writing plugs should behave exactly as before.

Right now each Slot embeds a whole Value next to hasValue and its element and child maps. A skin's weights live in array slots, and there can be millions of them, so that variant's size is paid on every entry even though almost every stored value is a plain double. I plan to keep the double inline and put anything else behind a pointer. Slot then offers value(), setValue() and clearValue() and stops exposing the member directly. In this file, readDepth reads through value() and write calls setValue(stored) in place of setting value and hasValue separately.

Every other place that touches Slot::value or sets hasValue by hand also has to change. The skin weight lookup now reads number when other is empty. Other direct uses probably exist and still need a search. An edge case: when setValue writes a number over a value that was stored out of line, it has to reset the pointer, otherwise value() would return the stale one. Tests should confirm that plugs read back the same numeric and non-numeric values, and that default bind weights are unchanged.